The main window quietly builds its own real platform pieces whenever one isn't supplied. Examples are the CD transport (SG_IO), the ACM driver, the MP3 encoder, the sound output and the prompts. That means a test that forgets a fake silently reaches the real machine. Every service should be required and owned by whoever creates the window.

Right now SetupCD checks services_.cdTransport. If it is null, it creates an SgTransport, stores it in ownCdTransport and points cdTransport at it. Then both TMusikCDForm and FindAllCDDrives in MusikCDBtnClick go through that member. The other services follow the same "null means real" pattern: prompts_ with ownPrompts_, ownSoundDevice, and the ACM/encoder fallbacks. Because of this fallback, the window depends on concrete platform classes, and a missing fake in a test quietly becomes real hardware access.

I'll drop the default argument of the TMainForm constructor and treat every member as required. Then I can delete cdTransport, ownCdTransport and the SgTransport include here, and use *services_.cdTransport directly in both places. I'll handle the other units the same way. main.cpp now has to build and own the real pieces, and the GUI tests' fixture has to supply fakes that outlive the window. A null transport would now crash rather than fall back, so a test should check that the fixture's fake transport is the one FindAllCDDrives actually queries.